The popup menu test builds its skin XML by taking a canned looks string and splicing an extra look list into it. The splice uses string searches and a hard-coded offset, which is fragile and hard to read. The test should declare the row look and the three-entry "menu" list directly, the same way the other control tests now describe their skins.

Right now SetUp calls FourteenLooks("row") and finds " <LookLists>". It then finds the next "  </LookList>" after that, adds 14 characters to the position, and inserts a hand-written LookList named "menu" with three "row0" looks at indices 0–2. That 14 is the length of the indented closing tag plus a newline, so it depends on exact whitespace in someone else's string. Any change to the generator's formatting silently breaks this test or produces malformed XML.

The shared SkinDocument helper now goes through a SolidSkin header that builds parts and the file wrapper, so I'll use the SkinLooks builder from there. I'll declare a row named "row" with fourteen "grey" parts, then a "menu" list of three "row0" entries, and take Text(). The include of FourteenLooks.h goes and SolidSkin.h comes in, as in the sibling tests. I still need to check that the builder's list output matches what the control loader expects for indices and NumLooks. The test still needs the popup menu to load its "menu" look list and create "mainControl".